Pixel layers of QR codes are filled by summing each module's outline directly, but only when the pixel shape keeps its outlines inside their modules. Shapes whose figures reach a little past their cells, such as grown stars or koalas, always fall back to the slower path-based fill, even when neighbouring figures never overlap. The renderer should be able to stream such shapes too, and it should do so only when the figures are judged not to overlap at the scale the context actually draws. Tests should pin down when that judgement says yes and when it says no.

Today `fillStreamed` gives up on any generator whose `outlinesStayInModules()` is false. Summing coverage per figure is only correct where figures don't overlap: overlapping areas would be counted twice, while the nonzero path fill counts them once. So every shape whose outlines overhang its cell goes through the layer's path, even when the overhang never leads to a real overlap.

The plan is to let shapes report an `alikeModulesOverhang()`. This is an optional bound on how far past the cell a figure reaches, given only when every on-module draws the same figure moved from cell to cell (one figure per parity). With that, the renderer needs to look at just a few neighbouring modules to learn whether the whole code overlaps. An overhang above `kMaxStreamedOverhang` still falls back to the path. For the neighbour check I want a graphics-context query, `figuresApart(path)`, that takes a path of several figures and says whether any of them overlaps another. I could require strict separation, but that would reject figures that touch along an edge, and ring-like figures whose hole runs the other way round, and those are common and sum correctly. So the rule is: figures that lie apart, that abut, or that enclose a hole are fine, and only a real overlap fails.

The overlap has to be measured at the scale the context will draw, using its current transform. A sliver far below the coverage resolution (the test cites 1/1020 of a pixel) cannot change any pixel, while the same overlap at larger scale can. In the test, two circles a tenth of a unit into each other should pass at scale 0.01 and fail after scaling up by 1000. Touching circles (gap 0) and a 0.5 gap pass, and circles overlapping by 1 fail.

The tests should also check that shapes reporting alike modules really draw identical translated figures within their stated overhang, including inset and grown variants. The render-agreement test should be factored into a helper that compares the direct fill with the path fill, so that overhanging shapes can be checked with a quiet zone as well. One small line reflow in an existing test comes along with this.